When an image side is longer than 2^24 pixels, find_objects never finishes. Past that size, adding a small step to a float position no longer changes it, so the scan stays on one position forever. A scan of such an image should end and return normally, and a test should cover it.

Right now find_objects walks rows and columns with float counters r and c. Each step adds a value that is at least 1.0 and compares the result to nrows - half - 1 or ncols - half - 1. Above 2^24 a float cannot grow by 1, so r += step can give back the same value and the loop never ends. I want to keep the float positions, because the cascade was tuned with them, and switching to integer positions would change where windows land. So I'll add a small helper that returns the sum when it grew and infinity when it did not. Infinity fails the bound test, so the loop ends. It is a stop, not a full scan of the far part of the image, and that seems acceptable at such sizes.

The test uses a cascade that rejects every window and runs two cases. One has nrows at 2^25 with a single column, so no window fits and no pixel is read. The other has ncols at 2^25 over one real buffer with ldim set to zero. Both must return 0 and not hang.